Several tests that drive the folder chooser repeat the same block of code. Each one reads the chooser's title, the folder it opened at, and whether it offers only folders, and then picks a folder by going into it and accepting. Tests of folder choosers should share one way to inspect a chooser and one way to pick a folder, so the steps stay in step and new tests stay short.

Today the test for the folder edit and one test for the add-course dialog each copy the same steps into their OnChooser lambda, and a second add-course test copies only the picking steps. They read windowTitle and directory().absolutePath(). They work out "folders only" as ShowDirsOnly set and a fileMode that is not AnyFile, ExistingFile or ExistingFiles. Then they setDirectory to the target, clear the "fileNameEdit" line edit if one exists, and accept the dialog. If this check changes, every copy has to change with it.

I'll add two helpers to the testdialogs helpers next to OnChooser. The first is a small ChooserView struct plus View(), which reports title, folder and foldersOnly. The second is PickFolder(), which does the setDirectory, clear and accept sequence. I'm keeping View and PickFolder separate rather than merging them into one call, because one test only picks a folder and never inspects the chooser. The helpers file needs QLineEdit included for findChild. The tests keep their current assertions, so they should still pass unchanged.